A run's worker threads write their records straight into the patient list and post their notices directly to the notified window. So records are touched from threads other than the list's own. And when the list is cleared or a new load starts, a notice the old run already posted still reaches the window. That window then counts a load whose results are gone. Only the list's thread should change the records, and a let-go run's notices should never arrive.

Right now `Run::Hand` takes the run's mutex and checks that the list still owns the run. It then calls `give(*owner)` on the worker thread and posts the message to `notify`. Once that post is made, nothing can take it back. In the test that starts a load, clears the list, and then loads `multi3.dcm` from a file, the window sees two `WM_XEV_PATIENTS_LOADED` notices: the stale one and the new one. The test pins that as `loadedBefore + 2`. I only need to guard the owner check against `LetRunGo`, not lock the list around `give`. Routing the hand-over through the list's own thread fixes both the cross-thread writes and the stale notice.

My plan is for `Hand` to queue the `give` and post to a receiver owned by the list, tagged with the run's serial. `TakeHanded` then runs on the list's thread. It should apply the queued `give` only if the serial matches the current run, and only then forward the message to `notify`. A stale run's message probably just finds its run gone and is dropped. `NewRun` creates the receiver lazily and hands each run a fresh serial.

The test should wait for exactly `loadedBefore + 1`. After the scanner and the list stop running and the recorder drains, it should still read `loadedBefore + 1`, so no late stale notice slips through. The scan-done counts and the patient checks stay as they are.